There are two separate UTF-8 checks in the code. The title code in the play module has its own validity test, and the Windows-1251 converter in the platform code has its own decoder. They can drift apart. If they do, a title the player accepts as UTF-8 could be read differently by the converter. One UTF-8 validity check should live beside the converter, and the title code and the fuzzers should use it. The tests should confirm that it agrees with the converter on every character and on every broken sequence.

Right now play::isValidUtf8 walks lead and continuation bytes by hand. It rejects overlong forms, surrogates and values above U+10FFFF. toUtf8 uses it to decide whether to pass text through or convert it with cp1251ToUtf8. The platform Cp1251 code already has decodeUtf8, which gives a zero length for any ill-formed sequence, and utf8ToCp1251 is checked against the system's conversion. So the already-tested decoder is the better source of truth. I'll add platform::isValidUtf8, which loops decodeUtf8 and returns false on the first zero length. Then I'll drop the play copy and its declaration, and point toUtf8 and both fuzzers at the platform one. One fuzzer needs the Cp1251 header, and the other needs a using-declaration.

While I'm in this file, utf8ToCp1251 is more tangled than it needs to be. byteOf returns 0 for "no byte", and that clashes with a real NUL, so the caller has to treat d.c == 0 as a special case. If byteOf returns '?' directly, the loop reduces to three cases. An undecodable sequence appends '?' and skips badSequenceLength bytes. A language tag (U+E0000 to U+E007F) appends nothing. Anything else appends byteOf. NUL still maps to byte 0 through the c < 0x80 branch. Unmapped characters still become '?'. Tags are still dropped. The output should not change.

For tests, the existing loop over every character should also assert isValidUtf8 on "a"+char+"z". The list of broken sequences should assert that each one is rejected: overlongs, surrogates, values past U+10FFFF, stray continuation bytes, and truncated sequences. That keeps the validator and the converter provably in step.